Formatted text in the launcher goes through the `text::` helpers: the localized library name, the Windows version string, trace lines and message-box entries. That formatting should come from the platform layer, so the launcher code no longer depends on the `text::` formatting calls. Every string produced and every truncation result must stay the same.

Right now this file formats two strings with text::Format. One is the localized "Install%s.dll" candidate name in CopyLanguageLibrary. The other is the "%d.%d" version text in RunSteps, built from the low two bytes of platform::GetSystemVersion() and passed to TakesThirtyTwoBitRoute. The trace writer and the message composer call the same helpers, and the composer also uses text::FormatList for its variadic Trace. I am moving all of these onto a platform-provided formatter, FormatText and FormatTextList, declared in platform/text_format.h, rather than keeping a separate copy in each caller. The trace writer checks the boolean result to repair a cut line, so the new function has to keep the same return meaning: false when the output is truncated.

In this file the work is mechanical. I include the new header and switch the two calls, and the arguments and buffer sizes stay as they are. The other text:: uses here, such as kPathCapacity, probably still need their existing include. Truncation matters for the 32-byte localized buffer if the suffix is long, so the result must still end in a terminator. A test should check that "%d.%d" gives the same version text as before, that the localized name matches, and that truncated output returns false and stays terminated.